The image listing on the stick trips up in several ways. The boot image is matched by exact spelling, even though the device looks names up case-insensitively as FAT does. An image held both as one file and as numbered parts goes unreported. Deleting a broken split image can also remove the whole single file of the same name. Finally, a part file that a running copy is still writing shows up as a leftover that can be deleted. The listing should record enough to get these cases right.

Today three places decide the boot image by comparing imagePath() with the boot choice using plain equality: the tree's row styling, the list command's JSON "boot" flag and its starred line, and the stick check. A choice that differs only in letter case therefore marks nothing, while the device would still boot it. I want one helper on IsoRow, isBootImage, that checks that the row is an image and compares its path case-insensitively. The tree's markBootImage works from a stored path rather than a row, so it needs the same case-insensitive compare written inline.

The stick check also needs more from each row. A doubled flag lets it report, once at the split row, that the same name exists both whole and in parts. A files list lets BrokenImage removal delete only that row's parts rather than every file that matches the name. Leftover gains a busy flag so that a live copy is shown as under way and removal refuses to touch it. Tests should cover a boot name that differs in case, a doubled name, and removal leaving the single file in place.